When the XML configuration manager saves settings after a setter, the rewritten file is hard for a person to read and edit. It should come out with one element per line, each indented, and be padded with line feeds to a whole number of 512-byte sectors.

In settersAndReInit the test calls setters and re-inits. It then checks only that the working file contains "<Web>80</Web>" somewhere. That passes whether the saver writes one dense line or a laid-out document, so nothing holds the written layout steady. I want the saved file to be readable: each element on its own line, nested ones indented by four spaces, then trailing line feeds that make the size a multiple of 512. The padding probably exists so the file fills whole sectors. Line feeds are harmless to an XML reader.

The test should pin both properties. I look for "\n    <Web>80</Web>\n" so both the indentation and the line breaks count. I also require the byte size modulo 512 to be zero. With QVERIFY2 the whole file prints when it fails. The writer itself still needs a look, to make it emit this layout and padding. The re-read values still have to survive the pretty-printed, padded file.